When hostsim opens a project description such as examples/house.json, the summary reports only that the project opened, with its element count, and then the attributes. It says nothing about what the project holds. I want the summary to also describe the project's databases: the floor plan with its current storey, sections, layouts, each element's type, name, layer, floor, flags and user data, and the selection. That way tests and users can confirm the project loaded as described.

Today the summary written by HostProgram::writeSummary covers the step log, the attributes, stored records and preference files. For an opened project the only trace is the line "step 4: project open House.pln with 6 elements -> 0". That gives a count, but it doesn't show how the elements are spread across databases or whether their layer, floor, locked/grouped state or user data arrived intact.

I plan to add a project report to the summary, placed just before the preference files. It will walk the databases in the order they were added. The database store only answers one record at a time by type and ID, so it needs a way to list all of them in insertion order. That keeps the output deterministic, which sorting by GUID would not. Each database prints a header, and each element prints its type and optional name, then layer and floor, then user data bytes, locked and grouped only when present. A database with no elements, such as the layout, still prints "0 elements". The selection count comes last. The test should keep the attribute checks and pin the step line, the floor plan header with "5 elements, current storey 0", an element with a name and one without, the one-element section, the empty layout, and the two-element selection.